The window-definition code builds every control by declaring an empty ControlDef and assigning kind, name, caption, left, top, width and height one field at a time. This repeats in every helper and in one-off controls such as the icon picture box. It is noisy and makes it easy to forget a field. Each control's basic row should be set up in one readable statement, and the resulting definitions should stay exactly as they are.

Right now the label and button helpers, and the inline picIcon picture box in build(), each default-construct a ControlDef and then set name, kind and the four place fields one by one, and the helpers also set caption. The button fixes height at 345. The picture box leaves caption unset and uses 840, 120, 540, 540. None of them sets parent, so it keeps its default. I am adding a shared constructor-style function, makeControl, in the header next to ControlDef. It takes kind, name, parent, caption and the place, and sets those fields in one call. Callers then add whatever else the row needs, such as align, font, border, isCancel or showsIcon.

I prefer a free function over aggregate initialisation or a constructor. ControlDef has many defaulted members, and designated initialisers would tie every call site to field order. Here I pass an empty parent and, for the icon, an empty caption. That only matches the old behaviour if the defaults of parent and caption are empty strings, which I still need to confirm. I am keeping the note about the 32-pixel icon as a comment. A test should compare the built WindowDef field by field against the previous values, especially button heights, the label's center alignment and font, and the icon's border and showsIcon.